When a workstation connects to the office database server and something in its own setup is wrong, the operator gets libpq's English text and nothing more. One case is a root certificate named in login.ini, a service file or PGSSLROOTCERT that is not at the path libpq reads. A relative name is read from the data folder, not from the folder the program was started in, so this is easy to get wrong. Another case is a Unix socket that does not belong to the server's operating-system user. The operator should read, in their own language, what went wrong and how to fix it. For the certificate, this should come before anything is sent. Callers also need a way to tell a server that cannot be reached from one that refused this workstation.

Today `openServerDatabase` builds the connect options inside its try block and leaves the open itself for afterwards. If no `AppError` was caught, it calls `db.open()` and, on failure, keeps `db.lastError().text()` as the message. Whatever libpq says is passed on word for word. That covers a root certificate that is missing at the named path, and a Unix socket whose owner is not the server's user, which libpq rejects through requirepeer. The operator reading `rootCertificateNeededMessage` elsewhere gets a full Chinese sentence pointing at the docs. These two neighbouring failures get an English line that says nothing about where the file was looked for.

For the certificate, I want to check before opening. The file to check is the one libpq will actually read. That is `settings.rootCertificate` when it is set, otherwise `route.otherRootCertificate` when the route needs TLS, which is probably where a service file or PGSSLROOTCERT ends up. I resolve it through `rootCertificateFile` against `settings.dataFolder`. If the route needs TLS, the resolved file is not empty, and it does not exist, I throw an `AppError` carrying a new `rootCertificateMissingMessage`. It takes the TCP endpoints, the name as written and the path as read. When the name is relative, it adds that relative paths come from the data folder and not the starting folder. When it is absolute, it just asks the operator to check the path. I trim the given name before asking whether it is absolute.

For the throw to stop the connection, the open has to move inside the try block, so that an `AppError` skips `db.open()` and lands in the existing catch. I could instead have checked the file after the catch, next to the old open. Moving the open in keeps a single path for every refusal, and the later `transportProblem` check stays as it is. The separate call to `setConnectOptions` only gets rewrapped.

For the socket, the requirepeer failure only matters when `route.viaSocket` is set. The original libpq text is still worth having, so I pass it to `keepInDailyLog` before replacing it. The replacement, `socketOwnerMessage`, names the socket path, using `route.host` and leaving the name out when it is empty for libpq's default. It names the expected user: `settings.serverUser`, or `kDefaultServerUser` when that is unset. It names the actual owner when the text matches `actual peer user name is "…"`. If the pattern does not match, the owner part is dropped instead of printing an empty name. The message also points at `serveruser=` in the `[database]` section of login.ini.

Callers also need to know whether a failure means the server is down, starting up or shutting down, or off the network, rather than a refusal. So I add `isServerUnreachable`, a case-insensitive check of the libpq text against known phrases such as "Is the server running", "Connection refused" and "timeout expired". Its callers, and any that should use it, still need a look. The header comment for `openServerDatabase` needs updating too: its refusals now come as sentences of its own.

Tests should pin down that a missing root certificate produces exactly `rootCertificateMissingMessage`, for each source: login.ini with a relative name, login.ini with an absolute name, a service file, and PGSSLROOTCERT. The "relative path" hint should appear only for relative names. A copy of the certificate placed in the working folder must not be picked up, and the fake server must see no connection at all.